Deciding whether an ArrayError is a numerical failure (raised as LinAlgError in Python) or a singular LU pivot (determinant zero) works today by searching the error text for phrases. Rewording a message silently changes behaviour. Classification should come from what the error is, never from its wording.

Right now the Python binding's is_numerical_failure treats ConvergenceError, NumericalBreakdown and NotPositiveDefinite as numerical failures by variant. For a StorageError it scans the reason for one of six fixed phrases, or for "did not converge". lu_determinant returns +0.0 whenever a StorageError reason contains "singular". Both checks hang on the exact message text. A reworded message, or an unrelated reason that happens to contain those words, gets classified wrongly.

I want StorageError and InvalidInput to carry a FailureKind tag that defaults to unclassified and never shows in display() or debug(). The throw sites then set it: the Cholesky non-positive pivot, bidiagonal QR non-convergence, and the eigensolver's non-finite and asymmetric input. The LU, QR, UDU and Bunch-Kaufman sites probably need tagging too. ArrayError::failure_kind() visits the variant and returns the tag, a fixed kind for the three inherently numerical variants, or unclassified. The binding and lu_determinant then read only that. Tests should pin down that a failure-sounding text with no tag stays unclassified, that the tag wins over any text, and that the tag leaves both texts unchanged.